Cascading the document windows uses the built-in cascade, which does not give the layout we want. Cascaded windows should be as large as the workspace allows while the title bar of every window in front still shows, and never smaller than two thirds of the workspace in either direction. When there are too many windows for that, the offsets should start over at the top left. The window the user was working in should stay in front after the cascade. Tiling and the other arrangement should behave as they do now.

Today ArrangeWindows hands kCascade straight to area->cascadeSubWindows() and returns, and does the same with tileSubWindows() for kTile. Only the remaining arrangement gathers the visible, non-minimised windows from subWindowList in creation order and places them in viewport()->rect() itself. So the cascade's window size, step and front-to-back order are whatever the built-in cascade does, and none of them can be tuned. I want the cascade to run through the same path as the custom arrangement: collect the visible, non-minimised windows and place each one myself.

The step is the style's PM_TitleBarHeight plus a few pixels. It is taken from the first window so that it follows the active style. Each window is the room less (n−1) steps, but never less than two thirds of the room in width or height. The number of distinct offsets is how many steps fit in whichever direction runs out first, and at least one. Window i sits at (i mod steps) times step on both axes, so a long list wraps back to the top left and does not run off the viewport. A single window fills the room. A maximised window has to go through showNormal() first, or setGeometry would do nothing useful. For the cascade I collect the windows in StackingOrder rather than CreationOrder and raise each one in turn. The topmost window, which is the active one, is raised last and stays in front. Its title bar is never covered. The non-cascade arrangement keeps creation order, and tiling stays as it is.

A test should check these points. Every cascaded window keeps at least two thirds of the viewport. Offsets go up by the title-bar step and wrap after the computed count. The previously active window ends on top. Maximised windows come back to normal. Minimised and hidden windows are left alone.